Analysing a long recording uses far more memory than it should. Before any work starts, the analyzer copies every input sample into its own buffer, even though the caller's buffer stays valid for the whole call. Each octave step then makes another full-size, zero-padded copy of that signal just to low-pass and halve it. For long files this briefly holds several copies of the audio at once. The analyzer should read the caller's samples in place and keep no more than it needs at each octave. The spectral output must not change.

Today `analyze` assigns the caller's `samples` into a `Signal`, which owns its `std::vector<float>`. That is a full copy of the input before octave 0 is even analysed. `halfRate` then builds a vector `x` of size n plus twice a pad of `2 * L + 2`, copies the whole input into the middle, and convolves the symmetric `lowPass` filter over it. The padding only exists so the inner loop can read `c[-k]` and `c[k]` without bounds checks. So at the top octave the input is held three times: the caller's buffer, the `Signal` copy and the padded `x`. The half-rate output comes on top of that. Memory peaks exactly where the signal is largest.

The input is only ever read, so octave 0 can simply look at the caller's memory. I'll replace `Signal` in the header with a non-owning `Span` made of a pointer, a length `n` and `first`, the sample number of `v[0]`. `analyze` starts with a span over `samples`, with its length clamped by `std::max(0L, count)` as before. `analyzeOctave` only needs the pointer and the length, so its copy into `fftIn` becomes pointer arithmetic on `s.v`.

The padded copy also has to go. I could keep padding but shrink it. That still means copying the whole octave, which is the cost I'm trying to remove. Instead, each output sample checks whether its whole window `c - L .. c + L` lies inside `0 .. in.n - 1`. If it does, it runs the same unchecked loop as now on the span directly. Otherwise it falls back to a small lambda that returns zero outside the input. Only about L outputs at each end take the slow path. The zero-extension matches the old zero padding, and `first` and `last` come from `ceilHalf` and `floorHalf` exactly as before, so the output should not change.

Ownership of the lower octaves needs care. `halfRate` takes a `std::vector<float>&` that the caller keeps (`lower` in `analyze`) and returns a span into it. The catch is that from octave 2 on, the input span points into that same vector. So I can't resize `out` before reading; I compute into a fresh `y` and then `swap` it into `out`, which frees the previous octave. At any moment this holds the caller's buffer, the current octave and the next one being built. Those are the n/2 and n/4-sized pieces, not several full-size copies. Empty input clears `out` and returns a default span with `first` 0, matching the old empty `Signal`.

The header declarations of `halfRate` and `analyzeOctave` change to take spans. Anything else in the project that names `Signal` or reads `.v.size()` still needs a look. The caller's `samples` must now stay valid for the whole of `analyze`. That already holds for a synchronous call, but it is worth noting in the header.

A test should check that frames from `analyze` match the current behaviour bit for bit, or very nearly, since float summation order is unchanged. It should cover lengths shorter than the filter, where every output takes the boundary path, and lengths just around 2L. It should also cover odd and even counts, where `first` goes negative after halving, and zero or negative `count`. Running enough octaves to exercise the aliasing case, where `halfRate` reads from the vector it is about to replace, matters most.